The end-to-end installer test for an ordinary user fails whenever an earlier test run that ended early has left files owned by the test user in /tmp, /var/tmp or /dev/shm. The test should check only that this run leaves nothing new of the user's in those places. It should not blame the installer for leftovers it did not create, so that a single aborted run does not break every later run.

At the end of the test, when the user was really dropped, I run find over /tmp, /var/tmp and /dev/shm with -xdev, matching -user with the user's uid and skipping the work folder. I strip the first line of the System output and expect what is left to be empty. That assumes the machine is clean at the start. A run that stopped partway can leave files owned by that same uid, and then every later run fails even though the installer did nothing wrong. My fix is to snapshot the list first and compare. I turn the find into a lambda, ownedElsewhere, and call it once after the OrdinaryUser exists and before anything runs as that user. I call it again at the end and expect the two results to match. I add a sort to the find pipeline so the order of find's output cannot make the comparison fail.

The baseline is taken only when user.dropped is true, the same condition as the final check, and it stays empty otherwise. The check gets slightly weaker: if the installer rewrites a file the user already owns, this comparison will not catch it. Catching anything new is what matters here. A separate change makes the snapshot helper tolerate folders that another process is changing at the same time, which probably concerns the same cleanup race.